The store code that saves a promotion or student import so it can be taken back calls that saved state a "kept change", and the name misleads anyone reading promotions or imports: nothing says the record exists only for the undo. Each of these files also carries its own private helper called `textField`, and the copies behave differently: one drops non-string values, the other writes them out. Please give the undo machinery names that say what it is for, and have these files share the common field-reading helpers. Promotion, import, undo and their messages must behave exactly as they do today.

Today promoting students builds a `KeptChange`. For each chosen student it records the student row before and after the move. It removes the student's marks, working days and activity records through `deleteKept`, saving each removed row as it stood. It adds the promotionHistory entry and stores the whole thing with `keepChange`. `promotionHistoryView` asks `keptChange` whether the newest history entry can still be undone. `undoLastPromotion` fetches the change through `keptChangeToUndo` with `KeptSlot::Promotion`, checks that nothing has moved on, and calls `putBackKeptChange`. None of these names says the record is there for an undo. "Kept" reads as if the data were being archived.

I am renaming the header and the whole vocabulary together. The header becomes `undo_change.h`, the type `UndoChange`, the slot enum `UndoSlot`, and the functions `saveUndoChange`, `undoChange`, `undoChangeToTakeBack` and `putBackUndoChange`. The local helper here becomes `deleteForUndo`, with a comment saying what the saved rows are for. Local variables named `kept` become `undo`. I am only renaming, not redesigning. The fields `records` and `historyId` and each entry's store, id, before and after keep their shape. Other callers are the student import code and its test, which saves a promotion undo with history id 77 and checks that it survives a refused import undo. They take the same names, and I need to search the project for any other use of the old header. One thing still needs a look: whatever key or slot name the undo record is saved under in the store must not change. Otherwise an undo saved before an upgrade would vanish afterwards.

The second problem is the duplicated `textField`. In this file it returns the value only when the field is a string, and an empty string otherwise. In the import code it returns empty for a missing or null field, the string itself for a string, and the JSON dump for anything else, so a numeric roll number there becomes "2". Two functions with one name and different rules invite a copy into the wrong place. I am dropping both copies in favour of shared helpers whose names state the rule. This file uses `textOnlyField`, which should keep the strings-only behaviour. The import code uses `fieldAsWritten`, which should keep the dump-for-non-strings behaviour. I still need to confirm that both shared helpers match their local originals exactly. The import code's `trimText` becomes `trimmed` as well.

I considered a single shared `textField` and rejected it. The two callers genuinely want different answers for numbers. Merging them would change either the promotion history names or the import's duplicate matching by name, father's name, date of birth and roll number.

Edge cases all concern non-string values. In the promotion's refusal messages, a student whose name is stored as a number or null must still read as empty, as before. So must the class names in the history entry and the section and photo of a student in `promotionClass`. On the import side, a roll number stored as a number must still fold to the same seat key. Otherwise existing students would stop matching and be imported twice.

The existing promotion and import undo tests should pass unchanged apart from the new names. Beyond those, a test should check that a promotion undo saved before an import survives the import's undo, and that the refusal texts read exactly as before. Small tests should also show that `textOnlyField` gives empty for a numeric field while `fieldAsWritten` gives its written form.